Vertical text is drawn from turned glyph bitmaps, and glyphs whose ink starts left of the pen (the hook of a j, the foot of a y, an f, a slash or a parenthesis) do not keep that overhang along the line once turned. When text runs down, the overhang should appear above the pen, and when it runs up, below it. Otherwise these glyphs sit off their cells and collide with neighbours. Turned glyphs should land exactly where the horizontal glyph's ink would fall, mapped onto the new direction, and a test should hold this in place.

Horizontal drawing places a glyph's bitmap using its bearing, so ink that starts left of the pen is drawn left of it. For vertical fonts (FontVertical, optionally with FontBottomUp) the bitmap is turned, and the offset along the line has to turn with it. Turned clockwise for text running down, the bitmap should move up by the bearing. Turned anticlockwise for text running up, it should move down. As I understand it, the turned path probably handles this offset wrongly or drops it. That would not show with ordinary glyphs whose bearing is zero or negative, but it misplaces exactly the overhanging ones. I still need to check the placement code in the glyph drawing routine to confirm which part goes wrong.

The fix belongs in the place where DrawGlyph computes the destination origin for a turned glyph. The bearing should become a vertical shift whose sign depends on the direction. I prefer measuring the result over asserting internal offsets, because turning has several conventions that can cancel each other. Comparing ink bounds across the three orientations catches any mix-up between width and height or any sign slip, whatever the internals do.

For the test I make three Arial fonts at size 64, one horizontal, one running down and one running up, all in white, and I draw each onto black. The large size matters because small sizes may round the overhang to nothing. Which glyph actually overhangs depends on the installed font, so I try candidates from "jJfy/(" in turn. I draw each first so it is cached, then keep the first whose bearing is greater than zero. If none qualifies, the test fails with a clear message rather than passing vacuously. I also draw the chosen character once with the vertical fonts so their glyphs are cached before FindGlyph is called. Each glyph then goes onto its own 200 by 200 black canvas, with the pen at 100 on the axis that runs along the line. For text running up, the y passed in is the pen minus the glyph's height, since that text grows upward from the pen.

The assertions are these. The horizontal ink's left edge is less than the pen, which proves the overhang is real. For text running down, the ink's top and bottom relative to the pen equal the horizontal left and right relative to the pen. For text running up, the same distances are mirrored, measured from the pen to the ink's bottom and top. Exact equality is fair because turning by quarter turns only moves pixels. It never resamples them.

Small support changes follow: an include for std::string, and a kBlack background constant so that InkBounds has a plain ground to measure against. The existing test of vertical text turning and direction should keep passing. If it does not, it is probably relying on the old placement and would need a look.